The ini file can't set match rules today. A player who wants an easier or harder game, or a match that ends when someone reaches a score, can't say so in the config. Matches always use the built-in default of Classic difficulty with no score limit. The ini file should accept a difficulty of Easy, Normal or Classic and a score limit of off, 5, 10 or 15. A value outside those choices should be reported and ignored. Pads should also be able to have rumble turned off from the ini file.

At the moment `KAIni::Load` reads the display, sound, player, KAROM and GAMEPLAY sections, and nothing else. Any key it can't convert keeps its default. That silent fallback works for numbers. For the match choices it doesn't: with a typo like "Hard" or a limit of 7, the player would get a different game than they asked for and never find out. So difficulty and score limit need their own validation plus a reported error, not the plain `ini.Read` path. The rule is that an unknown difficulty name, or a limit that isn't one of the allowed values, logs a `KA_INI` error and leaves `Match` as it was. Because it starts at its defaults, that means the default Classic with no limit. The error message should quote the raw text and name the value that stays in effect.

I'll put this in a `ReadMatch` helper that runs after GAMEPLAY. For the difficulty I read the raw string and map it through `ka::match::DifficultyNamed`. For the score limit I take the raw text from `ini.Value` so the message can quote it. I read the number starting from -1, so a value that won't convert also fails `IsScoreLimitChoice` and gets reported. A missing key does nothing. Matching should ignore case and quotes, which is probably handled by `DifficultyNamed` and the ini reader; the tests should confirm that. Rumble is a plain bool and goes through an ordinary `ini.Read` under JOYPAD.

In the header, `KAIni` holds `Match` and a `Rumble` flag defaulting to true. It also implements `KAGameSettings` so the game can read the match settings without depending on the ini class. Tests should cover the full-file case with Easy and 15. They should cover a lowercase, quoted "nORMAL" with 5. The defaults dump should show Classic and 0. Hard and 7 should each be reported exactly once while the other keys still load.